When the relay service is stopped while it is waiting for the final reply to a message's text, the stop waits for that reply however long the server takes. A slow or stuck server can hold up shutdown for a long time. A stop should wait for the pass in progress only a few seconds at most. A message whose delivery is cut short this way must stay in the queue, with no journal entry or badmail copy, so the next start sends it again. The stop should also log that the message stays.

Today the relay thread's Stop waits for the transaction in progress to finish. An existing test relies on this: after a stop, the current transaction completes and the rest stay for the next start. That is fine while the server answers quickly. But if the reply to the text is delayed, Stop blocks for as long as the server holds the reply. I want the wait to be bounded by a short grace period. Once the grace runs out, the wait for the final reply is abandoned.

The important part is what happens to the message after that. We never got a final reply, so we don't know whether the server accepted it. It must not be treated as delivered or as failed. So no journal record may be written, since that would keep the next start from sending it. It must also not be moved to badmail, and it stays in the queue under its own name. Sending it again risks a duplicate, but dropping it would lose mail, so keeping it is the right choice. The relay should log "<RELAY> Stopping: S.eml stays in the queue for the next start." so the operator can see why it is still there. The code that does the socket read and the journal bookkeeping still needs a look to find where the grace cuts in. I'll also widen the fixture comment to say "a few seconds at most".

The test uses a fake SMTP server with m_nDataDelayMs set to 9000. It waits until there is a connection, plus a short pause so the text has been sent, and then calls Stop. It checks that Stop returns in under 8000 ms, that S.eml is still in the queue, that there is no journal entry for it and nothing in badmail, and that the log line above appears.